The splice-setting code reaches for process-wide singletons on its own. Its helpers find the device link, the task runner and the input list through the global accessors, so the caller cannot say which ones they use. Tests therefore cannot hand the splice layout sequence or the sync group a specific model or link, and the dialog cannot run against anything other than the process globals. I want applying a layout, setting up, sending and reading the sync group, and the immediate exchange to work on whatever link, runner and inputs the caller passes in. Behaviour and the frames sent must stay the same.

Today the splice apply code keeps small helpers in an anonymous namespace. device() returns *GetCommunicateManager(), linkUp() asks that link whether it is connected, and endBusy() clears the busy operation and finishes the task on GetInitialManager(). ImmediateSpliceExchange() takes no arguments and runs each work item against device(). SpliceApplySteps gets its task runner from GetInitialManager() when it starts the apply-layout task. SetUpSpliceSync, SendSpliceSync and ReadSpliceSync also take no link, so they probably resolve the globals inside.

The root cause is the hidden dependency. Whoever calls ApplySpliceLayout cannot tell it which link or runner to use, so the dialog and the tests are tied to whatever the process singletons hold. I want these dependencies to enter through parameters.

For the layout sequence I'll pass the ModelParts bundle, not separate link and runner arguments. The steps need the runner for the busy state, the link for linkUp, and the log for SaveLastTrySettings. The bundle carries all three, and the dialog can be given one. So ApplySpliceLayout and ApplySpliceLayoutThen take ModelParts& first, and SpliceApplySteps keeps it as m_parts. linkUp and endBusy become member functions that read m_parts.link and m_parts.runner. endBusy is called from inside a PauseThen continuation, so there it has to be self->endBusy(), because the lambda only captures self. The sync functions only talk to the device, so they take just a CCommunicateManager&. ReadSpliceSync also looks up the source, so it additionally takes a CInputManager&. The syncInput child-dialog hook also takes the inputs, and CDlgSyncInput gets them through its constructor so it no longer calls GetInputManager.

ImmediateSpliceExchange now takes a link and captures it by reference. The caller has to keep that link alive for as long as the exchange is used. That holds for the current callers, which run the exchange at once, but the header comment should say the exchange runs on `link`. I'll also add a comment explaining that a failed write with the link up is the device's refusal, since linkUp exists for exactly that test.

Everything that used the old signatures has to follow. The dialog constructor takes ModelParts& and passes it on. Other callers of ApplySpliceLayout, UpdateGridLines (which now receives an exchange built with an explicit link), and the sync functions need a look across the project. In the tests, the apply calls get test::Context().Model(). The sync calls and ImmediateSpliceExchange get *GetCommunicateManager(), and ReadSpliceSync also gets *GetInputManager(). For now the tests still pass the same globals the code used to find on its own, so nothing observable should change.

The tests should keep pinning down exactly what they check today. OK on wall A sends the full sequence and writes the files. Other walls send no SYNC and hide the sync group, while wall 0 shows it. Without a link, OK succeeds with an empty notice. A refused WCN1 gives WriteFailed with the retry text, and the retry repeats from "<SACT,1,0,0,-1,-1>". A failed reset stops with ActiveAreaFailed. Zero columns are refused after SACT. Grid lines go out as "<WLGN,2,3,2>". The sync group reads its selection and sends "<SYNC,1,2,-1,0>" on the reduced list. If any sent frame or outcome changes, the parameters have been wired in wrongly.